Reading a data file can run out of memory while a very long line, or the text of a number in it, is being grown. Today that escapes the parser as an exception and does not reach the user as an error message. The read should fail cleanly instead: report the memory shortage through the usual three-line error and return the no-memory result code.

Right now parse_data clears x and y, walks the input through LineReader, and appends points. The line buffer and the per-number text both grow on demand, so a std::bad_alloc can come out of it at any point. Nothing catches it, so it goes up to the caller and never becomes the kDataNoMemory result that callers already know how to handle. I move the existing loop unchanged into parse_points inside the anonymous namespace. parse_data becomes a thin wrapper that catches std::bad_alloc there. That is cleaner than putting try blocks around each spot that can grow memory.

On failure I assign empty braces to x and y instead of calling clear(). That does not release their storage: `x = {}` picks the initializer-list assignment, which keeps the capacity just as clear() does. I then call report_no_memory with "Subroutine: read_data" and "line". I still need to check that read_data_file passes kDataNoMemory through without reporting it a second time. A test that forces an allocation failure should check the return code, that both vectors are empty, and that exactly one error is reported.